Loading an aircraft kind makes every shrunk size of all eight heading pictures before the show can draw anything. This is most of the show's start-up time and of each kind change. The wanted outcome is that the first frame appears sooner: it should wait only for the sizes it actually draws, and the rest are made later. Every size must still draw exactly the same pixels as when all are made up front.

Today KindSprites::Load keys the eight headings and builds each HeadingPicture with every size ready. The headings are shared out over one thread per core, capped at HeadingCount, and Load joins all the threads before it returns. The cost is the resizing, and a frame needs only a few sizes. So I want to make each size lazily. HeadingPicture keeps the keyed picture and the list of distinct sizes, plus a per-size slot whose atomic state moves from waiting to making to made. Make(i) claims a slot with compare-exchange. A draw that needs size i makes it, or waits if another thread holds it. It must never fall back to Nearest picking a different size that happens to be ready already.

KindSprites gets a Start that keys the pictures and launches helpers. The helpers walk a list of every (heading, size) pair, sorted smallest area first, because the small sizes are drawn most. They pull work from an atomic counter. Load stays synchronous by calling Start and then making every size. KindSprites now owns threads, so its state moves behind a unique_ptr, which keeps moves cheap and the threads' `this` stable. The destructor sets Stop and joins the helpers. The thread cap stays at hardware concurrency clamped to 1..HeadingCount, to bound the memory in use at once. A test should start one set and draw it at scales 10 down to 1 at once, racing the helpers. It should check that every heading and offset matches the loaded set pixel for pixel.